The code has hand-wrapped lines that a wider line limit no longer needs, and one log string is split across two literals to escape the ü. Reflow the code to one consistent formatting style so diffs stay clean, without changing any behaviour or log text.

Right now Game::Init wraps its parameter list across two lines in both the header and the source. Several test vectors and calls are folded at a narrow column too. The reset log message is written as "zur\xFC" "ckgesetzt". The split is needed because a hex escape keeps consuming hex digits, and the c in "ckgesetzt" is one. Writing it as an octal escape, \374, gives the same byte. Octal escapes stop after three digits, so the string no longer has to be split. It is one literal and reads more plainly, while the logged bytes stay identical.

The test that checks the last log line after Reset has to use the same spelling, so the two stay easy to compare. Everything else is whitespace reflow to the wider limit, including the Font code and the end-to-end tests. A test should still pin down the exact reset message bytes and the full order of the init log.